The programme editor test that adds a speaker with a Chinese name, tabs on to the title, and then checks the message about removing a spoken speaker is unreliable. It types the CJK text as synthetic key presses, which is not how such text actually arrives. It also swallows every log message it captures. The test should enter text the way an input method delivers it, see the Return commit land, and still let captured messages through to the normal log.

Right now the test installs a message handler that only appends to a static list, so anything logged while it is active disappears from the normal output. It enters "欧阳修远" and "我的梦想" with QTest::keyClicks, one synthetic key press and release per character. For Chinese that does not match real use, since the text arrives whole through an input method, and per-character key events for non-Latin characters may well be unreliable across platforms. After pressing Return it restores the handler and reads programme.Size() straight away. The delegate probably commits the edit on Return through a queued step, so the check can run before the speaker is stored.

I'll use editor()->insert for both strings, which is closer to what an input method delivers than faking key presses. Tab and Return stay as key clicks because those are real keys. After Return I'll call QCoreApplication::processEvents so the pending commit is applied before the handler is restored and the assertions run. For the handler, the lambda cannot capture, so I'll make `before` a static and have the lambda forward each message to it after recording it. The test should pin down one stored speaker whose name is exactly "欧阳修远", an editor still open after Tab, and row 0, column 2 (题目) as the current cell.